The registry code mixes naming styles. Some free functions and methods start with a capital letter, such as the key-path splitter, the reader's advance method and local helpers, while most of the project uses lower camel case. Switch statements also indent their case labels differently from file to file. This makes the code harder to read and review, and it means the formatter and the hand-written code disagree. The wanted outcome is one consistent naming and formatting style across the registry, import and test code, with no change in behaviour.

In this file, `ReadRegFileTree` loops over `reader.Next(entry)` and switches on `entry.kind`. For a key entry it splits the path with `SplitKeyPath` and creates the keys under the root. For a key deletion it looks the key up through the local helper `FindKey` and removes the subtree. Values and value deletions are written only when they target the current key and a current key exists. Other-root and malformed entries are counted as skipped. The logic is fine. The trouble is that these names are PascalCase while the backend methods they sit beside (`rootKey`, `findChild`, `createKeys`, `setValue`, `beginBatch`) are lower camel case. The case labels inside the switch are also indented one level deeper than the formatter's configuration places them.

I plan to rename the file-local helper to `findKey` and switch to the lower-camel spellings of the shared helpers, `splitKeyPath` and `next`. Then I re-indent the switch so the case labels line up with the `switch` keyword. The branch bodies stay exactly as they are: the same counters, the same `kNoKey` checks, the same `createKeys` call and `setValue` cast. I could add forwarding aliases under the old names so callers migrate gradually. I would rather not, because two spellings of each function would keep the inconsistency alive. Running the formatter by hand without renaming would also fix only half the problem. The entry point `ReadRegFileTree` and `DeleteBackendSubtree` keep their current names in this pass. Any rename of those has to go through every caller, so it probably belongs to a separate step.

The renames reach beyond this file. The key-path splitter, the name folder and the reader's `Next` method are declared elsewhere, so their declarations and every call site have to move together. That includes the conflict-checking importer that builds folded key strings, and the applier that walks entries into the live registry. The same sweep covers the registry-opening functions and the test helpers that the store tests use. Inside those files I apply the same switch indentation, and I let the formatter settle the small spacing issues: the empty for-loop condition, comment alignment and include ordering. One name must not change: the test's `PrintTo` overload. GoogleTest finds it by that exact spelling, so renaming it would quietly break how parameterised store kinds print.

Edge cases here are mostly about missing a caller. The code will not compile until every use of an old name is updated, which is a useful check. A local helper in an anonymous namespace that shares a name with a public function could shadow it after a rename. `findKey` here and `findInRegistry` in the importer stay distinct, so I do not expect a clash, but I should check for similar collisions elsewhere.

Since behaviour is meant to be identical, the test bar is that the whole project builds and the existing suites pass unchanged. That means the .reg import, tree reading and store tests across the SQLite, in-memory, hive-file and Wine-prefix kinds. A formatter check over the touched files should report no differences, so the new layout holds. No new behavioural test is needed, but the parameterised store tests should still print readable kind names, which confirms `PrintTo` kept its name.